The RefusedFiles config test can give different results depending on the compiler, because it reads the error text and the script type from the run in one expression. It should check the refusal message and the resulting script type reliably on every compiler.

For each Windows-line-end sample, the test builds the string it checks by concatenating read(text).text() with run().config.script_type. C++ does not fix the order in which the two operands of that operator+ are evaluated. If run() is evaluated first, the script type probably comes from the run as it was before read() set up the fresh one for this text, so the comparison with the trailing "C" can come out wrong or depend on the previous iteration. It is hard to spot because it only bites under some compilers or optimisation settings.

The simplest cure is to sequence the calls explicitly: store read(text).text() in a local string inside the loop body, which now needs braces, and only then append run().config.script_type. I keep the expected text unchanged, the CRLF message with the line number and sed hint followed by "C", so the test still pins down that the file is refused with that message and that the script type stays at its default afterwards. A short comment records why the order matters, so nobody folds it back into one expression.